After a burst of connections, the server keeps every connection thread it started, each waiting idle for work. Each thread holds on to the stack pages it touched, so memory stays high long after the burst ends. Idle threads beyond a modest number should end instead.

Today, once ConnectionInstanceProc returns, a connection thread detaches under SlotLock and then always increments idleThreads. It waits on connectionArrived until a connection is queued or threadsEnd is set. Nothing ever trims the pool short of shutdown, so the thread count only ratchets up to the largest burst seen. Each parked thread keeps the stack pages it touched during its deepest command, and, under sanitizers, a larger stack.

I will cap the idle pool at a constant of 32. When a thread finishes and idleThreads is already at that cap and arrivedConnections is empty, the thread ends instead of parking. If a connection is queued, it still goes on to wait, since the wait's predicate is true at once and the thread serves it. To end, it releases SlotLock while it calls TlsThreadEnd, which probably frees per-thread TLS state and should not run under the lock. It then retakes the lock, decrements connectionThreads, and notifies threadDetached so that shutdown waiting on the count still wakes. The exit path has to mirror whatever the normal thread end does. I need to check that against the code after the wait loop. A timed idle expiry would be an alternative, but a fixed cap is simpler and needs no timer.

Separately, the TLS read-ahead buffer moves from the context to data connections only, and control connections release their buffers while idle. Tests should run a burst larger than the cap and check that connectionThreads falls back toward 32 afterwards, that a queued connection is still served, and that shutdown completes.